When a program runs with the SDL back end, the library's clipboard should be the real system clipboard. Text the program copies should be pasteable in other applications, and text copied elsewhere should be readable by the program. This needs an end-to-end check under the real SDL window, so that the integration cannot silently regress.

The SDL back-end test already opens a form in a real window, clicks it and checks pixels. Its cleanup object deletes the form, detaches the back end with `Application->SetBackEnd(nullptr)` and resets it. For CF_TEXT to be the system clipboard's text, the library's `SetClipboardText` and `GetClipboardText` have to go through SDL whenever the SDL back end is active. I'll extend this existing test instead of writing a new one, because it already has a live SDL video context and the cleanup ordering. Clipboard calls need that video context.

The test has to cover both directions. Setting text through the library must make `SDL_GetClipboardText` return exactly that string, and I free the result with `SDL_free`. Text set directly with `SDL_SetClipboardText` must come back through `GetClipboardText`. I'll use ASSERT on the boolean results so that a failed call stops the test before the comparisons. The library clipboard may keep its own state, so I'll call `ResetClipboard()` in the cleanup, before the back end is detached and destroyed. That keeps later tests from seeing stale text or an ownership tied to a dead back end. I still need to confirm that `ResetClipboard` exists in the clipboard header and does what I expect.